Two tests in the list view suite check that the widest amount and price numbers, sitting in a row far from the ones shown, are never cut. Both build the same 3000-position document by hand and repeat the same column-width check, and they have already drifted: only one of them turns on the price display mode. I want both to open exactly the same scenario and use one shared width check, so they cannot drift further, the first test really checks prices, and later tests about far-away numbers can reuse the setup instead of copying it again.

Both tests fill the document with 3000 positions. All are free "P" entries except row 1500, a blob with Amount 123456.5, one amount decimal (RangeEnd = 1) and Price 98765.43. Each then creates CPlavoraExeView, sizes it to 1000 by 500, shows it and processes events. The check is also the same in both: for the Amount, UnitPrice and Total columns, columnWidth must be at least the font's horizontalAdvance of the row's text, plus the icon width for Amount, plus 6. The second test wraps that check in a local lambda, `expectNumbersNotCut`. The first writes it inline.

The two copies are not identical. NumbersFarFromTheShownRowsAreNotCutEither never calls SetPriceDisplayMode(1), and ResizingKeepsTheMeasuredWidthsUntilTheRowsOrTheFontChange does. So the first test may be checking price columns with nothing in them, or with whatever the default mode shows. It only asserts the amount text before measuring, so an empty UnitPrice or Total cell would pass the width check trivially. That is why I want one shared setup and not two copies kept in sync by hand.

I'll move the setup into a fixture member next to the other helpers like List(), Cell() and Text(). It will set price display mode 1 in every case, and the row index becomes a named static constant so it isn't written as 1500 in several places. The width check becomes a const member that takes the row and a context string for the failure message. I'm choosing a member function over keeping the lambda because only a member can be shared between test bodies. The message keeps the "after, column" form the lambda already used, and the first test passes "open" as its context.

One risk is that the first test now runs with the price display mode on, which it didn't before. I expect that is the intended state, because the widths for UnitPrice and Total are meant to cover real prices. To prove the price really appears, the first test should assert that UnitPrice at the far row reads "98765.43", next to the existing "123456.5" assertion for Amount, before it checks widths. In the second test, the ASSERT_FALSE on an empty Total can go. With the shared setup the first test already asserts that the price text is there, and the width check is the thing under test. I'll keep the delegate counter, now built with the far row constant, and its expected counts of 0 after the resizes and 6 after the font change. The check that the Number column matches its configured percentage also stays as it is.

The width check reads list.font() each time it is called, and that matters. After setFont(larger), the check has to measure with the new font, as the lambda did, because it captured the list by reference. Since the helper is a const member that calls List(), it gets the current font every call, so that behaviour carries over.

After this, the first test should pin down that a row 1500 rows above the visible ones still has its amount, unit price and total fully visible right after opening, and that the texts really are the wide values. The second test should keep pinning down that resizing does not re-measure the rows, that a font change measures the row six times, and that nothing is cut after each of those steps. Both tests now run against the same data.